When a peer sends a first message, the new conversation gets listed before that message reaches memory. If the chat list loads in that window, its removal of empty conversations drops the new conversation and its first message. Such a conversation should be kept and its message shown.

Right now xmppDidReceiveMessage lists the conversation and then hands the message to the store with asyncInsertMessage. Only after the write does the chat queue call didStoreMessage, and only when the insert succeeded, which appends the message and sets the latest message. In between, latestMessage() is null. ChatListViewController::removeEmptyConversations treats any conversation without a latest message as empty and removes it. The conversation does have a stored row, and removing it loses the message. Checking the database from the view would be heavy and would race the same way. So I plan to have the conversation keep, under its mutex, a count of writes still in flight. willStoreMessage raises it before the hand-off. didStoreMessage always lowers it, never below zero, and it now takes the `stored` flag and appends only when stored is true. isStoringMessages exposes the count to the list.

The callback now has to reach the conversation even when the insert fails, or the count would never drop. So announce passes the internal conversation together with the flag. The path with no conversation passes nullptr and false. A test should hold the chat queue after a first message's row is committed, load the list, then release the queue. It should assert that the newcomer's line shows the message text and that the row still exists.